Today the program, run without a window, can only export a single fragment or page, either as an applet or as HTML5. It cannot publish an animation as a finished folder that holds the web page together with the pictures and sounds the page uses. The window may already be able to publish, but a script or build job cannot. I want a `--publish FILE -o FOLDER` command line that publishes one animation into the given folder without opening a window. It should refuse clearly when it is misused, and the exit status should show whether publishing failed.

The parser knows three export options: `m_applet`, `m_html5` and `m_page`. It also has `m_outputOption`. Setting `--applet` or `--html5` counts as "exporting". It returns `Action::Export` with a format, and `m_output` holds a file path, or "" for standard output. The checks already refuse `--applet` together with `--html5`, refuse `--page` without `--html5`, and refuse `-o` when nothing is being exported. Nothing here says "write a folder", so publishing needs its own option and its own action. It cannot be a third `ExportFormat`, because its output is a folder of files and not one stream.

I will add an `m_publish` option and a `Publish` value to the `Action` enum. Publishing has to count as exporting, for two reasons. Then `-o` is not rejected as "without an export", and Qt's own options are handled the same way as for the other headless paths. Publishing cannot be combined with `--applet` or `--html5`, so I refuse that pair with its own message. It needs exactly one file, checked with `files.size() != 1`. It also needs a real folder. A missing `-o`, an empty value and "-" are all refused with "--publish needs a folder: -o FOLDER." because standard output makes no sense for a folder. On success I store the folder in `m_output` and return `Action::Publish` before the format is chosen. The header comment for `output()` and the usage summary then need to say that for Publish it is the folder. Reusing `m_output` saves an accessor, and the meaning is clear from the action.

Other code has to change too. The main entry point probably has to dispatch `Action::Publish` to the publishing code and map failure to status 1. That code still needs a look. The fragment writer gains support for double-density picture copies, adding srcset next to the "@1x" names, which a published page can use. That change is separate from the parsing.

The tests should pin down each refusal message for these cases: `--publish` without `-o`, with `-o -`, together with `--html5`, and without a file. An end-to-end run should publish a small animation whose picture cannot be decoded. It should check that the report goes to standard output, standard error stays empty, the picture is copied unchanged, and index.html carries the title and the escaped src. Another run, with `-o` naming an existing plain file, should fail with status 1.